The tests check the same failures in several places: a missing output folder, settings files that cannot be read, malformed config calls and command-line slips each appear in more than one suite. The write-failure test in the outputs suite is also a run of near-identical call-and-check pairs whose failures don't say which command broke. Each failure should be checked in one place, and this test should cover only write failures: a full disk, standard output, help and demo output, and a directory given as the output. Every case should exit with status 1, and any failure should name its command.

WriteFailuresNameTheirReason calls run_to for the first two /dev/full cases, the missing folder and ".", and run for the rest, then checks stderr_ after each. When one expectation fails, the message gives only stderr_. With several nearly identical cases, I can't tell which command produced it without counting lines. The test also checks that "missing/out.ppm" reports "No such file or directory". The ZoltaRun suite's FailuresSayWhatIsWrongAndLeaveNoOutput is growing into the single table of refusals: it gets a status column and takes in the slips from SmallSlipsGetOneClearAnswer. The missing folder belongs there, so I drop it here and leave a comment pointing to it.

I'll turn the rest into a table of command and expected message, then loop over it. Each EXPECT_EQ on status 1 and each EXPECT_NE on the stderr_ substring streams the command, so a failure names its case. A helper per case would keep the repetition. The table matches how the neighbouring failure test is already written. I write the commands out as full strings: a kConfig prefix giving the program a fixed --config, then the input and the output. I don't route some cases through run_to. That way every row reads the same and shows exactly what runs. The input name in.ppm needs a check: I believe run_to's cases read it, so it should already exist from the fixture or earlier in this file. This test itself writes only in.png, which the PNG-to-stdout case uses.

The cases to keep are the ones unique to this test. Writing to /dev/full by name must say "cannot write /dev/full: No space left on device". Writing to "-" redirected to /dev/full must say "cannot write standard output: ...". The PNG-to-stdout, --help and --demo cases only need "No space left on device". For "." as the output, the message has to mention "directory". I keep that match loose because the exact wording differs between systems. Every row expects exit status 1, never 2, since none of these is a command-line mistake.